The data-driven test that reads user dates, user times and journal dates spells out, for each reader, a separate check that turns a failed read into empty text. It is longer than it needs to be and hides the single rule: an invalid date or time reads as no text.

Today each branch of the reader test unwraps its result by hand. For user dates and times it tests the std::optional and calls dateText or timeText only when a value is there. For journal dates it checks QDate::isValid first. Otherwise it leaves the string empty. All three say the same thing, that a failed parse gives empty text. That rule can live in one comment if I let the formatting do the work: pass parseUserDate(text).value_or(QDate()) to dateText, pass the user-time result with value_or(QTime()) to timeText, and pass the journal QDate straight to dateText.

This only holds if dateText and timeText return an empty string for an invalid QDate or QTime. Qt's toString probably does, but I still need to check how those helpers format before relying on it. The "read" column in the test data stays as it is, so rows with invalid input still pin down empty text. Elsewhere I am using value_or in the same way, in the journal rewrite comparison, so the tests stay consistent.